The desktop notifier is tied directly to D-Bus plumbing. It opens the session bus as soon as the monitor starts, even when no tyre ever alarms, and it can't be handed anything other than the concrete D-Bus connector. I want the notifier to depend on a notice service instead. The bus should be reached only once there is something to show, and the existing notifier tests should keep passing.

Today DesktopNotifier takes a BusConnector. In its constructor it checks findable(), calls start(), and receives a QDBusConnection in connected(). It builds Notifications calls itself, with the service name, the object path and a reply limit. As a result, every monitor starts D-Bus at launch, and the notifier is bound to one transport. I'm moving it onto a NoticeService interface. Its start callback hands back an error string rather than a connection, and the D-Bus details live in an implementation, DbusNotices. The notifier now reaches the bus lazily in reachBus(), guarded by started_, so a monitor whose tyres stay good never touches the bus. The 10 s silence timer and the "no D-Bus session bus" message move along with it.

The callers have to follow. Outputs and both runMonitor functions take a NoticeService&, and WindowSession's services hold a NoticeService*. The GUI main builds a DbusNotices, the headless path builds a SessionNotices, and the Preferences test switches types. In this test file only the include and the constructed type change. The same assertions should still hold: one critical notice replaced as wheels join, closed on acknowledge, a missing bus tolerated, and updates following the reading at most once in ten seconds.